The archiver recognises ARC, ZIP, RAR, CAB, TAR and the other older formats. It cannot open 7z archives, ISO 9660 disc images, cpio archives or XAR archives. We want those four detected, listed and extracted like the rest, and shown under a readable type name in listings.

ArcTypeNames is a table of fixed-width display labels with kArcTypeCount entries, one per TArcType. It ends with "ZOO". The new types at7z, atIso, atCpio and atXar are read through libarchive. Each needs a label here, or the table no longer matches the enum and ArcTypeDisplayName gets a null label for them. I append "7z", "ISO", "CPIO" and "XAR", padded to the same ten-character width as the other labels. The order has to be exactly the order in which those four enumerators follow atZoo in TArcType. I still need to check that, along with kArcTypeCount. The "MsGZ" entry with its tab looks odd, but I am leaving it alone.

Detection lives in other files. There are magic-byte probes for 7z, XAR and cpio. ISO is found through its CD001 descriptor, with no probe in the format table, so it only shows up through that separate check. A test should map each new TArcType through ArcTypeDisplayName and confirm the right label at the same width as its neighbours.